The warning painted above the A2 sketch when its results are out of date uses its own wording. The sheet window's caption, the printed sheet and the copied table are all moving to a shared description of each sheet's state, and the sketch should say the same thing in the same words. The warning should read as the A2 sheet title followed by the caption's state suffix, shown in bold. A sheet that was never calculated should get no warning line at all; the blank drawing covers that case.

Right now this overload of paintBlankSketch calls staleWarning(wb, SheetId::A2), which comes from core/freshness.h. If that returns an empty string, or the painter is not active, it paints the blank sketch straight away. Otherwise it paints the returned text in red, elided to the area's width, in a line 1.5 line spacings high at the top of the area, and then paints the sketch below that line. The header is giving way to core/chain_state.h. The sheet form already builds its window title from formFacts caption plus titleSuffix(state), and the print and copy paths read reasons from a SheetState. So the sketch should also ask chainState(wb).of(SheetId::A2) and compose its text the same way: "注意：" followed by sheetTitle(A2) and titleSuffix of that state.

The warning should appear only when the state exists, hasResults is set, and current() is false. A state with no results has nothing stale to draw, because blankSketch already says that in the drawing's place, so the warning line would only repeat it. I won't list the reasons here the way the printed notice does; one elided line is enough room. The text becomes a QString directly, so the elision no longer needs qs(), and I'll make the font bold so the line still reads as a warning on a grey printer, matching the notice. A test should cover three cases: with item 19 edited after calculating, the line equals the prefix plus the window title's suffix; a never-calculated A2 gets no line; a current A2 gets no line.